On a case-sensitive file system, picking a picture for a new name such as "y.gif" looks at a different file, "y.GIF", when one exists. It then takes that file's format, or gives no picture at all if that file is of no known format. The name the user gave should decide the format, because the other file is unrelated.

Today, when the named file does not exist, CreateForFile upper-cases the last three characters of the name in place and maps PCX, BMP, GIF or ICO to a type. It then assumes the upper-cased name is the same file, so if that name exists, its format wins. A BMP at y.GIF makes y.gif come out as a BMP, and unreadable bytes at z.GIF make CreateForFile return nullptr. On Linux those are separate files. The old save command also worked around the in-place upper-casing by passing a copy of the name. I want only the name as given to count: stat it, and if it does not exist, pick the type from its extension alone. The in-place upper-casing still happens and still needs a look from callers. Saving probably goes through the new output-format chooser, which stats the path the user chose.

The test should pin down that y.gif gives kGif even with a BMP at y.GIF, and that z.gif gives kGif rather than nullptr. The earlier cases in the test, where an existing file keeps its own format and an unknown existing file is refused, should stay.